The status report can say at the current pace when the allowance runs out, what volume to expect at the window's end, and when the window next moves on. The desktop's notices should give the same forecast and window end, computed the same way so the two never disagree.

Today StatusReport owns this logic. forecast takes the pace as used ÷ time since the window's start. With no elapsed time or no usage, it returns only max(0, used) as the expected volume. Otherwise it sets the pace per day and the expected volume at the end, and it sets runsOut only when the allowance is positive and the run-out time falls on or before the end. windowEnd steps forward a day at a time until VolumeLeftText::referenceDate changes, stopping at today plus 62 days. VolumeLeftText::text also works out the window start itself: months back from the reference for "m", or days (times 7 for "ww") back from now. The desktop notices live outside the report, so copying any of this there would let the two drift apart.

I am moving forecast, windowEnd and the window-start calculation into a core traffic unit. The Forecast struct moves out of the report's data header into that unit, and the data header includes it. VolumeLeftText::text calls the shared window start, passing startDay, so I need to check that it gives the same result as the old inline code for each interval. I am keeping StatusReport::forecast and windowEnd as inline forwards so existing callers and tests still compile. Tests should pin the zero-elapsed and zero-usage case, a zero allowance leaving runsOut invalid, a run-out exactly at the end, and the window end for monthly windows versus day and week windows.